When the month-grid due-day picker is opened from a daily card's panel and then closed with Escape, the panel does not come back. The keyboard and screen-reader user loses their place. Instead, the panel should reopen as the active frame, with focus on its calendar chip. Only once that panel also closes should the main window become active again.

Today the panel's calendar signal closes the popover and calls openPlaces. Nothing happens when the month picker is dismissed, so Escape drops the user straight back to the window. My plan is to capture the opener's control name before closing, using FocusReturn::opener. When m_places is dismissed by something other than a press outside, I will queue a reopenPanelAt that reopens the panel and focuses that chip by name. The reopen is queued so the picker's close finishes first. It is guarded against an already open panel, editing, or a hidden card. A press outside means the user chose to leave, so in that case the panel stays closed. RootWorkspace also has to count recent input in a page's popups as "having focus", so focus carries over when the page changes.

The existing popover test closes each popover with Escape and expects the window to be active. I am extending it. If a popup is still open after Escape, it must be the month-grid case only. That popup must be the "Letters" dialog, marked active, with focus on tasks.due.calendar. A second Escape then has to return activity to the window.